The application starts with a main window, but it cannot actually show a picture. When a file is given on the command line, the start fails. The File Open dialog has the same problem. The frame's top pane is an empty placeholder widget. The caption only ever shows the name for a new, untitled document.

Opening an image should load it into a real document, draw it in the picture pane and put its name in the caption. It should also add the file to the recent-files list and let the user walk through the folder's pictures. An unreadable file should report the error and leave an empty document.

Right now the application class keeps only a `documentTitle_` string. `CreateMainFrame` gives the splitter a bare `QWidget` as its default view. `OpenDocumentFile` returns false for any non-empty path; for an empty path it sets the window title to `NewDocumentName()` and succeeds. `OpenImage` either forwards the path there or prompts first, so every real open fails. Nothing owns a document, so nothing can load pixels, report an error or tell the view to repaint.

I want the document and frame created together, the way a single-document template would do it. `CreateMainFrame` should first build a `CQVVesperaDoc` that the app owns through a `unique_ptr`. The default view factory then builds a `CPictureView`. The app keeps a raw pointer to it, which is nulled if `LoadFrame` fails. The view forwards commands to the frame's actions and reports its first paint through `NoteFirstPaint`. The document must not depend on the windows directly, so it talks back through two interfaces that the app implements privately, `DocumentListener` and `DocumentFileDialog`. That keeps these callbacks out of the app's public surface. The `PromptFileName` override reuses the existing multi-argument dialog with index 0 and no index output. `UpdateCaption` replaces the stored title. It shows the document's title when there is a path name, and `NewDocumentName()` otherwise. `OnDocumentOpened` adds the path to the recent files only when the open succeeded. `OnUpdateResizePanel` stays empty for now. `GetPictureView` may be null if a custom context supplies another view.

Tests should start the app with a coloured PNG and check five things: the caption, `HasPicture`, the first recent-file entry, the output size, and the centre pixel of a grab. An unreadable file should give one "Can't open file" message, the untitled caption, no picture and an empty recent list. Right and Left should change the caption between sibling files. A dead recent entry should be dropped from the list.